Loading notes whose strings are mostly non-ASCII text, such as Mongolian, is slower than it should be. The JSON string scanner only moves quickly over plain ASCII. Everything else, including ordinary two- and three-byte UTF-8 characters, goes through a byte-at-a-time path. The same is true of finding where a run of plain string content ends. Please speed up both steps for typical non-Latin text without changing what is accepted or rejected. Overlong forms, surrogates, truncated sequences, quotes, backslashes and control characters must still be handled exactly as they are now.

Today `isValidUtf8` has one fast path. It loads eight bytes, and if none has its high bit set, it moves past all of them. Any block with a high byte drops to the general loop. That loop works out the length from the lead byte, narrows the allowed range of the second byte, and checks the continuation bytes one at a time. In `JsonParser::scanRestOfString`, the run of plain content is found by testing each byte against `kStringSpecialBytes`. For scripts where nearly every character takes two or three bytes, both loops spend almost all their time in the slow per-byte paths.

For validation, I want to check a whole two- or three-byte character in one 32-bit word, with a mask and compare, whenever at least four bytes remain. The three-byte form must still reject overlong E0 sequences, which need A0..BF next. It must also reject surrogates from ED, which need 80..9F next. The two-byte form must still reject C0 and C1. The other cases keep using the existing general loop: four-byte sequences, bad leads, and anything near the end of the buffer. That includes a valid three-byte character in the last three bytes. The word test reads the lead from the lowest byte, so it assumes little-endian. I'll state that in a comment and confirm that every build target matches.

For the run scan, I'll add a `json_grammar` helper, `endOfPlainRun`, and declare it in the header. It tests eight bytes at a time for a control byte below 0x20, a quote or a backslash, using the usual subtract-and-mask tricks. Bytes from 0x80 up are masked out so they never count as special. The borrow in the subtraction can flag a byte that is not special. When that happens, the word loop stops and the table-driven byte loop takes over from the start of that block, so a false hit only costs time. A real special byte is still found at its exact position. I still need to check that `kStringSpecialBytes` marks exactly those bytes and nothing else, such as 0x7F. If it marks more, the word loop would skip them. The parser then calls the helper instead of running its own loop.

Tests should put the specials 0x00, 0x1F, '"' and '\\' at each offset within an eight-byte block. They should also cover 0x20 and bytes at or above 0x80 placed next to specials, and compare the result with a plain per-byte scan over the table. For validation, I want Mongolian text, E0 80..9F, ED A0..BF, C0 and C1, and sequences truncated at one to three bytes from the end. A stray continuation byte used as a lead, and four-byte characters, should get the same answers as before.